When the application starts, the main frame and document come up, but the window has none of its working parts. There is no plot view, no project tree, no page tabs, and the commands that act on them are missing: record clipboard commands, operations on the chosen curves, unit commands and autosave. The application can open and save a document but offers no way to look at it or work on it. Startup should assemble the full main window with these parts wired to the document and to each other, so the app is usable again after the frame is created.

Right now createFrameAndDocument builds the frame and the document, attaches the document, sets the close guard, registers the application commands and sets the title. Nothing places a view or a tree in the frame. The installers for each part probably already exist on their own: installPlotView, installProjectTree, installRecordCommands, installPageCommands, installOperationCommands, installUnitCommands and installAutosaveCommands. What is missing is the code that calls them and connects their results. I'll put that in one private member, installWindowParts, called right after registerApplicationCommands. The header gets its declaration and a short comment. That keeps createFrameAndDocument short, and the connection logic has one home instead of being spread over the startup sequence.

The parts depend on each other, so the order matters. The tree feeds the selection source of pCommands and the chosen-curve source of the operation commands. Record commands need the tree. Page commands are joined to the tree through connectProjectTreeToPages. Paste follows keyboard focus, so the document owner's handler for cmd::kPaste is cleared. The record commands then send document paste through pCommands->execute(DocumentCommandId::kPaste). That way one route handles focus and there are no two competing handlers. Picture copy goes to the view's exportPicture.

Edge cases. Either installer may return null. I treat a null tree by skipping everything that needs it. The chosenCurves lambda returns an empty vector and clearChosen does nothing, so the operation commands still install and just see no curves. A null view only skips the picture copier. I assume installRecordCommands and installPageCommands do not return null when given a valid tree; that still needs a check. The lambdas capture raw pTree and pView pointers plus this. That relies on the frame owning those widgets for as long as the commands live, which is also worth confirming. I throw away the autosave return value on purpose.

A test should build the app, confirm the frame has a view and a tree, and check three things. Paste with the document focused runs the document's paste exactly once. Operation commands get the curves resolved from the tree's chosen items through curvesOfTreeItems on pDoc->pFirstRecord. Clearing chosen items after an operation empties the tree's chosen set.